The installer tests are unreliable and check the wrong things. FullInstall closes the installed program but never confirms it exited, so a leftover copy can keep its file open for later tests. It also compares the fifth and later files against reference copies in the wrong folder, even though those files install under "\Samples". The truncation test cuts into the program image, which produces a file Windows refuses to start, so that case never reaches the installer. The cancel test watches a file that does not exercise rolling back a second folder. All of these should be fixed.

FullInstall finds the installed program's window and posts WM_CLOSE to it, then goes straight on. Nothing checks that the window actually goes away. If the program lingers, it keeps its own file open, and the next test's cleanup can fail. I want the test to expect the window to be gone, using the same appear timeout. As a second guard, removeInstallation should also post WM_CLOSE to any window of the configured class before removing the tree. The byte-for-byte check builds every reference path as "expected\" plus the name. The comment already says the fifth and later files live in "\Samples", so for index 4 and up the reference must come from "expected\Samples\". That keeps the reference layout matching the installed layout.

For the truncated installer, the cuts are 1, 200 and 60000. The last one lands inside the program image, and Windows will not start that file at all, so there is no message to check and no "writes nothing" to confirm. I am replacing it with 5000, meant to land inside the last entry's data. The comment should say why, so nobody brings the deep cut back. Whether 5000 really falls inside that data depends on the sample's layout, which I should check.

The cancel test hard-codes installedPath(big, 1) as the large compressed file. I would rather look up "big.dat" by name and assert that its index is at least 4, so it sits in "\Samples". That way the roll-back has a nested folder to remove as well as the top one. It also needs an assert that the name was found at all. A screenshot of the progress dialog at that point helps when diagnosing failures. I still need to confirm that the screenshot and windowGone helpers take the arguments I pass them.